The CalcInput fields for the valves, pressures, use vacuum, workpiece mass and per-pad leakage carry romanised Chinese names such as gongjianxielouliang, zhenkongyali, BiaoZhunGongyingYaLi and VA_QieHuan_ID. A reader who does not know pinyin cannot tell what they mean without checking the comments. These fields should get descriptive English names. The example inputs, the physical-input builder and the tests should all use the new names, and the calculation must behave exactly as before.

The example builders ExampleEjectorInput and ExamplePumpInput fill CalcInput through fields like gongjianxielouliang, zhenkongyali, BiaoZhunGongyingYaLi, gongjianzhiliang, VA_QieHuan_ID, VA_Pohuai_ID, ZhenKongPengYaLi and PoHuaiYaLi. Only the comments in the struct say what each one is, such as "leakage per pad" or "vacuum to use". I'm renaming the struct members to English names taken from those comments: LeakagePerPad, UseVacuum, StandardSupplyPressure, WorkpieceMass, PumpPressure, BreakPressure, and SwitchingValve/BreakValve/SupplyValve/ThrottleValve for the four valve groups. I'm keeping the units and defaults unchanged. This is a plain rename. I'm not adding alias accessors, because those would keep both names alive. The values in the examples stay the same: 0.5 and 0.2 leakage, -1 use vacuum, 90 kPa pump pressure, and so on.

Every reader of these fields has to move in the same step. That means PhysicalInputFor, the table-driven test that builds random circuits and reads back MaxVacuum and the other outputs, and the example headers. Anything else that serialises CalcInput, such as the record files, probably needs a look too. One detail in the pump-pressure rejection message: the text still says "ZhenKongPengYaLi is", even though it now reads in.PumpPressure. The existing table test is the check. It should produce identical lines and trace hashes before and after, which shows that no value was mis-wired in the rename.